Baking a lowered graph into a replayable program is slower than it should be on large graphs. For every scheduler node and every dependency edge, the compiler looks the node up in an address-keyed hash table to find the register of its copy. For a large graph that table spreads over megabytes and each lookup is a cache miss. The program buffer is also reserved from a rough guess of four ops per node, not from the real edge count. I want the bake to find already-copied nodes cheaply and size its program from actual counts. The result must stay the same: each node is copied exactly once, even when a node still carries state left by an earlier walk.

Today `BakedGraph::Compiler` keeps an `llvm::DenseMap<const SchedulerNode*, std::uint64_t> copies` from each scheduler node to the register of its `CopyNode`. `open` inserts into it. Three places read it: the top-level loop in `compile` that decides whether a node still needs `compileNode`, `setField` (which throws `std::out_of_range("map::at")` when a node is missing), and the dependency walk, which emits `AddNodeDependency` for a node already copied instead of loading it again. Every node and every edge therefore costs a hash probe into a table keyed by pointers scattered across memory. The constructor also reserves `4 * nodeCount` ops, on the assumption of one edge per node.

I don't want to just reserve the map bigger, because the cost is the random access, not rehashing. The fix is to give each scheduler node a small number, `walkIndex`, that names its slot in a dense vector of `{node, copy}` entries kept in the order the walk opens them. `open` pushes the entry and stores `opened.size() + 1` in the node, so that 0 means "never reached". A lookup then reads one field and one vector slot. The lowering side already moves away from `DenseMap` the same way, with `loweringPosition` on template nodes, so the two stay consistent.

The catch is that the index lives in the node and outlives this walk. Scheduler nodes probably come from a pool and can be walked by other bakes, so a node can arrive with a leftover `walkIndex`. Clearing every node up front would add a full pass. Instead `copyOf` trusts the index only if it is nonzero, is no larger than `opened.size()`, and the entry at that slot points back at the same node. A stale index that lands past the end, or on some other node's entry, reads as "not yet copied". A stale index can never point at the node's own entry unless this walk put it there. `setField` keeps its `out_of_range` for nodes that are missing, and the `events` map stays as it is, since events are few.

For the reservation, the compiler needs the real edge count, so its constructor takes `dependencyCount` and reserves `3 * nodeCount + dependencyCount`: a copy and a load per node, one op per edge, and a few events. The `opened` vector reserves `nodeCount`. That means `LoweredGraph` has to carry a `schedulerDependencyCount`. `lowerGraph` has to fill it from the template edges plus the edges it wires for roots, submission, sink exits and the join. The `BakedGraph` constructor passes it through, and `SchedulerNode` needs the `walkIndex` field if it doesn't already have one.

There are a few edge cases to check. A shared node reached from two parents must hit `copyOf` on the second visit. A node opened deep in the walk still gets its index before its dependencies are pushed, so a cycle back to it would be recognised. `emit` returns registers as `std::uint64_t` while the index is 32 bits, which is fine for any realistic node count.

The test I want is a diamond whose scheduler nodes all have `walkIndex` preset to 1 before baking. Slot 1 will belong to whichever node opens first, so for every other node the stale index points at a foreign entry. The program must still contain exactly one `CopyNode` per reachable node, and running the instantiated work must call all four hosts. The existing test for copying a shared node once should keep passing unchanged. A companion test on the lowering side should check that a stale `loweringPosition` from an earlier lowering doesn't satisfy a missing dependency, and that such an order still throws `out_of_range`.